When a capture's faults may come from the capture path itself (capture card, recorder) and not from the chain under test, the signal reader has no way to tell them apart. It should accept a loop-back reference capture, report the capture path's own faults separately, and show them in both the text and JSON reports.

Today SignalReport holds the file name, the frame count, the declared tags, the ChainReading of the first frame with a strip, and the GreyVerdict. Clean() looks only at the verdict's faults and its unexplained flag. Nothing records a second capture, so a fault the capture path introduces on its own gets blamed on the chain. I want the report to carry an optional reference: the loop-back file and the fault names it shows. I'm using std::optional<ReferenceSummary> rather than an empty struct so that "no --reference given" stays distinct from "reference given and clean".

The text report then prints one extra line, and the JSON gets a "reference" object only when one is present. I'm leaving Clean() untouched on purpose. The reference's faults are set apart and don't change the chain's verdict, though whether matching faults should be subtracted from the chain's verdict still needs a look. Run also has to change: I'm splitting out a ReadCapture so the same reading can be reused for the reference file. Tests should pin down three things: the JSON has no reference key when the option is absent, the reference line shows "the capture path is clean" when it has no faults, and the listed names are joined with commas.